Two small byte-text helpers are copied privately into several source files. One checks whether text is plain ASCII, and the other strips control characters and spaces from both ends. The copies can drift apart, and each new caller has to write them again. There should be one shared definition that every file uses, with the same behaviour everywhere.

Right now isAscii and trimControl sit in an anonymous namespace in this file. trimControl appears again in the ADIF conversion code, which uses it next to reportFailure. isAscii appears again in the file that defines startsWithFieldTag. The bodies are identical: isAscii rejects any byte at or above 0x80. trimControl drops leading and trailing bytes whose value is 32 or less, so spaces count as control. The cause is only that nothing exported these helpers. I'm moving both out of the anonymous namespace into vq, just before upperAscii. The header that already declares upperAscii gets their declarations. Then I delete the private copies in the other files.

An alternative would be inline definitions in the header. But upperAscii and its neighbours are declared there and defined here, so I'm following that pattern. Behaviour must not change. A test should pin empty input and all-whitespace input, which must give an empty view. It should also show that bytes above 32 in the middle are kept, and that a single 0x80 byte makes isAscii false.